While a run started from the window is under way (Process, the maker label, or the first-paint actions), the navigation bar and the Connect and Create boxes stay live. Clicks, keys and close requests made meanwhile fire once the run returns. They should come to nothing instead. The status bar should also stay on the page being shown during the run, so a log-on on the Connect page shows there that it is waiting.

Today bProcessClick, lMirotekClick and the queued first paint each go straight through Guarded. Guarded only shows what escapes the handler. The run holds the thread and pumps messages. Input queued against bBack, bNext, bExit, bProcess or the Connect/Create checkboxes therefore reaches live controls, either during a pump or right after the run, and starts navigation or a second run. closeEvent also hands any close to FormClose mid-run. I will wrap those three entry points so the listed controls are disabled for the run's length. A running_ flag stops re-entry. When the run ends, I pump events once while the controls are still disabled, which drops whatever input waited, and only then re-enable them.

Focus needs care. A control that is disabled while it has focus passes focus to its neighbour, which would then take the keys typed during the run. So the window takes the focus first, and the old focus widget gets it back afterwards if it is still visible. closeEvent refuses a close while running_ is set, unless closingByProgram_ says the run itself is closing the window. PlaceStatusBar moves sb to the current page during a run and back to tsMigrate afterwards. Tests should post queued clicks during a hanging Oracle log-on and check that nothing happens.